The Set Realtime Clock dialog and the main window split error reporting in an awkward way. The main window has to ask the open dialog whether a failing request belongs to it and then stays silent. The dialog shows its own error boxes and gives up on its own after a reply timeout. I want one place to report link errors: the main window. Any link error should end the dialog. The dialog itself should only tell the user when the unit refuses the new time.

Right now `send` starts a single-shot `replyTimer` for `replyTimeoutMs` (10000 ms) on every request, and `onReplyTimeout` gives up when it fires. `afterSet` takes a detail string and hands it to `tell` to build a longer refusal message. On the main window side, `setRealtimeClock` stores the dialog in `clockDialog` through a `QScopedValueRollback`. `on_error` then calls `clockDialogAwaits(id)` and swallows the error when the dialog awaits that id. So the main window reaches into the dialog's public `awaits`, and both sides have to agree on who tells the user.

I will drop that handshake rather than refine it. `on_error` will queue every error again, and `clockDialog` with its lookup goes away. The header comment will say that any error of the link ends the dialog and the main window tells of it. The dialog keeps only the replies to its own ids, and `awaits` becomes private. A refused set, meaning a reply to the "setRTC" id without "result", is not a driver error, so `afterSet(bool)` still puts up a plain critical box with "The NCB refused the new time". The reply timer and its timeout slot, `tell`, and the `driverid.h` and `noticetext.h` includes are no longer needed. The `on_info` timer gating also goes back to always restarting the info timer.

One edge case matters. Without a timeout, a request that never gets answered leaves the dialog waiting until the user closes it, so that test is renamed accordingly. The tests should pin down several things: a refusal reply yields exactly the short message, replies to other ids are ignored, a failed read closes the dialog with no box of its own, and a failure from the menu is told only once.